When the program gets SIGTSTP but the kernel discards the stop, it hands the terminal back and never takes it again. This happens when its process group is orphaned, for example when it runs in a session of its own. The program keeps running with cooked modes and the screen's modes released. The terminal should stay the program's, unchanged, whenever no stop actually happens.

Separately, signals that arrive close together or on different threads can interleave the saving and restoring of modes. For example, a continue can leave the terminal raw after an ending signal or Release has restored it. The terminal must be left as the user had it.

Today `OnStopSignal` calls `RestoreModes`, installs `SIG_DFL` for SIGTSTP, raises it and unblocks it, expecting the process to stop there. When it resumes, it reinstalls itself and does nothing more. Taking the terminal back is left entirely to `OnContinueSignal`. When the kernel discards the stop of an orphaned process group, no SIGCONT ever comes. The unblock returns at once and the program goes on with the user's saved modes and the release sequence already written. So the stop handler itself has to take the terminal back after the unblock returns, whether or not a stop happened. SIGCONT still has to do it too, for stops the program never saw coming, such as SIGSTOP. I'll put the shared part in one `TakeTerminalBack` that both handlers call.

Calling it from both places means raw mode can be applied twice in a row. `ApplyRawModes` writes the acquire sequence unconditionally today. Asking for the Alt modes a second time, while they are already in force, would make the terminal save the program's settings as the ones to restore later. So applying must still call `tcsetattr` with the raw modes, but write `acquire` only when `active` was false.

The bigger problem is that the guard's state is two independent atomics. Every handler is installed with an empty `sa_mask`. So an ending signal can interrupt a SIGCONT handler between its `inUse` load and `ApplyRawModes`, restore the modes, and then be undone. Handlers can also run on the reader thread while `Release` runs on another. Nothing stops the terminal being left raw at exit. I want `inUse`, `active` and a new `ending` flag to change together under one lock. Once an ending signal has restored the modes, `ending` stops anything from making the terminal raw again.

A mutex isn't async-signal-safe, so the lock has to be a spin lock on an `atomic_flag`. A spin lock in a signal handler deadlocks if the handler interrupts its own thread while that thread holds the lock. The rule is therefore that whoever holds it has every handled signal blocked. Handlers get this through their `sa_mask`, which I'll set to the full handled set in one `Install` helper. `EnterRawMode`, `Release`, `RestoreModesAtExit` and `EndAsHungUp` get it through a scope that blocks the set with `pthread_sigmask`. `OnStopSignal` must not hold the lock while it raises SIGTSTP, so it takes the lock only inside `RestoreModes` and `TakeTerminalBack`. Its explicit unblock of SIGTSTP still lets the stop happen despite the handler mask.

`EnterRawMode` resets `ending` to false, so entering raw mode again clears a stale flag. In `OnEndingSignal`, `ending` is set under the same lock as the restore. Keeping the handler installation in one helper also lets the ending-signal list be shared between installation and the mask.

The tests should pin down both stop cases. In the existing stop test, the child needs its own process group, with a parent in the same session, so the kernel really stops it. A new test runs the child under `setsid`, sends SIGTSTP, and checks three things: `waitpid` with `WUNTRACED | WNOHANG` reports no stop, the pty still shows the raw modes, and SIGTERM afterwards leaves the cooked modes. The races themselves are hard to hit on purpose. The existing ended-or-crashed test should keep passing as a check that ending still restores the terminal.